When an image is scaled up, the result shifts by about half a pixel down and to the right. A picture that is symmetric about its middle comes out lopsided after enlarging, and the same happens when one side grows while the other shrinks. Enlarged output should stay centred on the original at any scale factor, so that symmetric pictures remain symmetric.

At present resampleOne premultiplies any alpha and passes the whole job to libvips resize. It picks the linear kernel when both scales are at least 1 and Lanczos3 otherwise. When one axis grows and the other shrinks, it resizes each axis separately so each gets its own kernel. The linear kernel was chosen for enlargement because it cannot overshoot, so edges get no halos. The problem is where it samples when it enlarges. The output pixels are not placed on pixel centres, so the picture drifts down and right by about half a pixel. Swapping in a different libvips kernel would not fix this, because the offset comes from the sampling position and not from the filter shape.

So I keep libvips Lanczos3 only for reductions. I clamp each scale to at most 1, so an axis that grows is left alone in that pass. Then I send anything that still needs to grow to our own enlarge routine, which I am putting in enlarge.h and which uses the centre convention. I pass it the exact target width and height for the axes that grow and the current size for the others, so the requested dimensions come out exactly. Mixed cases shrink first and enlarge second, all on premultiplied pixels. A test should feed odd-sized, mirror-symmetric patterns such as a one-pixel cross and a checkerboard through several enlargements, reductions and a mixed scale. It should check the output size and that every pixel matches its mirror images across both middles to within 1 grey level.